Importing a large spreadsheet text file is slow. Splitting the text into lines costs far more per byte than it should, and the same applies wherever cells are checked for quoting or blankness. Large imports should run at a reasonable speed, and the line splitting must stay exactly as it is.

Right now `run` looks for the next line end with `text.find_first_of("\r\n", pos)`. It treats `npos` as meaning the text ends there. When it does find an end, it steps past a lone `\r`, a lone `\n`, or a `\r\n` pair. The trouble is how the standard library does `find_first_of` with a set of characters: it calls memchr across the set for every byte it checks. So a scan that should be trivial becomes a per-byte function call. I'm replacing it with a plain loop that advances `end` until it hits `\n`, `\r`, or the end of the text. After that, the same step logic runs, but only when `end < text.size()`.

The edge cases have to behave the same as before. A last line with no terminator runs to the end of the text. A `\r` as the very last byte counts as one byte. `\r\n` is consumed as a pair, and `\n\r` gives two lines. Tests should pin each of these, and should also check the record-length accounting against `kMaxRecordBytes`. The quoting check and the blank-cell check use `find_first_of` and `find_first_not_of` in the same way, so they should get explicit predicates too.